Checking what a message box said takes too much work in tests today. Each test has to join the box's text and icon by hand, as in the print test, which compares text plus icon number against "Stampa inviata1". Tests should be able to check the title, icon and text of every box caught, all together, in one readable comparison.

MessageCatcher polls every 5 ms for an open modal QMessageBox. It marks each box it finds with a "caught" property and records a Seen struct holding the title, text and icon. It accepts the box unless whileOpen is set and still returns true. Because callers get structs back, they cannot compare the whole list at once, so the print test glues the text to the icon number itself and never checks the title. I plan to store each box as one QString in the form "ICON TITLE: TEXT", with the icon given by its number. A caller can then compare seen() against a vector of strings in one line, for example "1 Solvara: Stampa inviata". A gtest failure will also print every entry readably, which a struct without a printer does not do.

Keeping the struct and adding operator== plus a printer would also work, but it costs more code for no gain. The header comment needs to explain the format and the icon numbers (1 information, 3 critical), because the numbers are not obvious at a glance. Every caller that uses .text or .icon has to move to whole-string comparison. The print test is one of them, and other tests still need a look. A test should compare the full seen() vector, which also pins down how many boxes opened and in what order.